Two test files each carry their own copy of a helper that replaces, or appends, a key=value line in a parameter text. The copies are identical. Test code should have one shared definition, so that another test that needs to edit parameter files can use it and the copies cannot drift apart.

This test file defines a file-local SetKey in its anonymous namespace. It builds a regex that matches the key's line, either at the start of the text or after a newline. If the line exists it rewrites it; otherwise it appends a new key=value line at the end. Another test file has an identical copy. The shared test utility header already provides ReadFile, RunVemra, TempDir and WriteFile, so SetKey belongs there as an inline function next to them, and that header needs its own include of regex.

Both test files then drop their local definition and pull the helper in with a using-declaration for testutil::SetKey, as they do for the other helpers. This file may still include regex for other uses; that needs a look. Behaviour should not change, so the existing tests that use SetKey are the check. No new test is needed beyond those still passing.